On Linux, the keys in a game dialog do not do what the form says. A freshly shown dialog lets GTK put the focus on the first widget that takes it, such as "About", even while OK is still locked, so Space or Enter can press a button the game never chose. When the player tabs or clicks to another control, the form is never told, so it cannot apply its own rules for Enter, Esc and Space. Enter, Esc and Space should follow the form on every platform, and the native focus and the form's focus should stay in step both ways.

Today `OnKey` lets GTK handle almost everything. It computes the key, and for Enter it checks whether the focused widget is a plain push button (a `GTK_IS_BUTTON` that is not a toggle button). If so it returns FALSE, so GTK presses that button. Only Enter in the other cases and Esc get queued as `Key` events. Space is never queued, so GTK activates whatever widget has the focus. In `Show`, the window is shown and presented and GTK focuses the first focusable widget. Nothing listens for focus changes, so `form_.Focus` and the GTK focus drift apart as soon as the player presses Tab or clicks.

That explains the failures. On a fresh end screen with OK locked, GTK focuses "About", and Space presses it. After the player moves to About, Enter goes to About through the push-button exception, when the form wants Enter to mean its default button. The form needs all three keys, and it needs to know where the focus really is. The key rules now live in `toolkit/dialog_keys.h`, and the Win32 peer is getting the same treatment through `TakeKey`, so `OnKey` should simply queue `kEnterKey`, `kEscapeKey` and `kSpaceKey` and leave everything else, access keys and Tab included, to GTK.

Focus has two directions. From the form to GTK, I add `PlaceFocus(bool always)`. It grabs focus on the item's `inner` widget when that widget can take focus, and otherwise sets the window focus to none, so a locked OK leaves nothing focused. `Show` calls it with `always` after presenting, and `ControlChanged` calls it without. From GTK to the form, I connect the window's "set-focus" signal. The handler maps the new widget to a control by matching either `inner` or `outer`, and queues a `Focus` input event, which may carry a null control.

The tricky part is echoes and ordering. When I set the focus myself, GTK emits set-focus, and I must not report that back as a player move, so `placing_focus_` guards the handler. The same guard has to wrap `gtk_widget_show`, because GTK picks a first widget at that moment and we do not want that choice reported. The player's move arrives as a queued event, so `form_.Focus` only changes later. A control change in between would otherwise call `PlaceFocus`, see the stale `form_.Focus`, and pull the focus back. To prevent that, `placed_focus_` remembers the last focus either side settled on. The set-focus handler updates it at once, and the non-`always` path returns early when the form's focus still matches it. I could instead compare against `gtk_window_get_focus`, but that would fight the player whenever the form lagged behind.

Other edge cases: a focused widget that gets disabled or hidden is still handed to `gtk_widget_grab_focus` by `PlaceFocus` when it runs, since it checks only whether the widget can take focus. A set-focus to a widget outside our items, or to null, reports a null control. The input header comment needs to say that dialog keys follow `dialog_keys.h` and that native focus moves update `Form::Focus`.

The test should drive real key events into the window. On a fresh `frmEndScreen` with OK locked, the window focus is null, and Return, Space and Escape press nothing. After `cmdOK.SetEnabled(true)`, OK's widget holds the focus, and Enter and Space each press OK. After `gtk_widget_grab_focus` on About and a settle, `end.Focus` is `cmdAbout`. Then Enter and Esc press OK while Space presses About.